The frame-pacing tests have become long and repetitive. The budget test runs one long frame-by-frame story in which each later step depends on the ones before it. The pace and tick edge cases are spread over several near-duplicate tests that each set up state by hand. I want these tests shorter and easier to extend, in line with the tidying going on in the other test suites. They must still pin down the same behaviour. Where the cost is small, they should check a little more, such as what gets slept at the extremes and the period at every clamped target.

Right now the Fps fixture zeroes every global in SetUp, installs the fake clock and sleep hooks, and then sets target_fps to 50 last. The first test drives the demo loop through frame(). It checks that a long start-up leaves the budget at 0 with no sleeps, that 5 ms of work builds a 15000 us budget, and that the budget stays there once things settle. It then keeps going with a 9 ms frame, two 30 ms frames and a final 5 ms frame to cover the budget shrinking, going to zero and recovering. Two more tests set frame_period, frame_time and sleep_budget directly and call fps_pace(), covering the sub-millisecond case and the two overflow cases inside ExtremeStateNeverOverflows. The clamping of target_fps is a separate test again.

Most of the length comes from that tail of the story. Each fps_pace() call depends only on frame_period, frame_time and sleep_budget, so stepping through whole frames only to reach a chosen budget is indirect. Those steps are really single pace cases. I will make one table of period, time, starting budget, expected budget and expected sleeps, and run it through fps_pace(). The sub-millisecond case ({0}), "4 ms late gives 4 ms back" (15000 to 11000, sleeping 11) and "30 ms late empties the budget" (11000 to 0, nothing slept) all fit as rows. So do the two saturation cases. They now also check sleeps: INT32_MAX / 1000 when the budget saturates at INT32_MAX, and no call when it clamps to 0. I clear sleeps before each row and tag each failure with the frame time, so a failing row is easy to identify.

The frame-driven test keeps what only frames can show. The first frame after a long start-up leaves the budget at 0 and sleeps nothing. After that, six 5 ms frames give a frame_time of exactly 20000, a budget of 15000 and six 15 ms sleeps. I fold the separate first-5 ms check into that loop, since the six-sleeps assertion already covers it. I am dropping the explicit frame_period == 20000 check and the repeated 30 ms and recovery frames. The settled frame_time and the sleep pattern depend on a 20 ms period anyway, and recovery is just another shortfall, which the table already exercises.

Next I merge the target clamp into the remaining tick extremes test. I loop over 0 and INT32_MIN and check both that target_fps becomes 1 and that frame_period becomes 1000000 each time. Before, the period was only checked for 0. The accumulator and previous-time wrap checks that followed the overflow asserts stay in this test. Only the pace part moves to the table.

In SetUp I group target_fps = 50 with the other state assignments, before the hooks are installed, so all the global state is set in one place. Nothing reads target_fps between those statements, so the order makes no difference.

Edge cases to keep pinned: a budget under 1 ms still calls sleep with 0; a budget driven negative clamps to 0 and makes no call; extreme inputs saturate instead of wrapping. The table covers all three. The fixture should still compile with INT32_MIN and INT32_MAX available, and std::vector<uint32_t> brace initialisation inside the struct must work for the empty and single-element rows. I should check that the headers already included provide these.